Several things in the board window need firmer behaviour and tests that hold them in place. When a strip glides home after a right-click, every hop should be painted at its place on the home row and at the width the strip had. This should also hold when the strip was right-clicked where it already rests, or when it passes beneath the instructions panel, which must stay on top. A whole strip picked up at home should simply be cut off at the window's right edge. The instructions text box must accept only cleaned, size-limited plain text from any paste or drop. Children's double and triple clicks on it should move the panel, not select words.

The glide test today covers only strips first dragged onto the table. It records the position of each paint and checks that the hops land on the home row. It then checks that the strip ends home at width 33 and keeps its stacking order. It never records the width at each hop, so a glide that shrinks the strip early, or paints it at an odd width, would pass. It also never right-clicks a strip that already sits at home. In that case the width is 33 from the start, and that is a real path a child takes. The test also never checks what lies on top during the glide. A strip that is raised above the instructions panel for the animation would cover the text the child is reading.

So I extend the data with two columns: whether the strip comes from the table, and whether the instructions are shown. The recorder keeps a width beside each position. An onFirstPaint hook asks what is topmost at the strip's first hop. That should be the strip itself normally, and a child of Panel29 when the instructions are open. There is one edge case. A hop wholly hidden by the instructions, which end at x 527, gets no paint event, so the expected list must leave out hops whose right end does not pass 528. Otherwise the position comparison would fail for reasons that have nothing to do with the glide. The comparisons now use the length of that filtered list rather than the number of hops.

A whole strip picked up at home, such as number 2 at Left 1035, expands to 360 wide. It reaches 1395, past the client edge at 1295. The wanted result is no clamping and no shifting: the strip keeps its geometry and is clipped at the edge, and its right end shows once it is dragged 200 to the left. I pin this with screenshots that check the green fill at the last column of the window, then near the strip's right end after the move.

For the memo, the worry is what another program puts on the clipboard or drags in. That could be HTML, an image, binary data, control characters, or a huge block of text. I want all three ways in to end the same. Ctrl+V, the context menu and a drop should each keep only plain text, drop control characters except tab, turn CR and CRLF into newlines, and cut the text to vcl::TMemo::MaxInsertedChars. This probably means one filtering point in TMemo that overrides the mime-data insertion, rather than separate handling per path. Such a point would cover the context menu without a separate test, though I still need to check that the context menu really goes through it. The test drives the paste by key and the drop through synthetic drag events on the viewport. It also checks that the drop does not move the instructions panel.

Double and triple clicks are the last gap. Each press on the text should start the same panel drag as a single press, so three drags of (10, 5) move the panel by (30, 15). The synthetic double-click event must not select a word. It comes after the second press's move loop has seen the release, which matches the order the window system uses. So the memo's double-click handling must probably be swallowed, or turned into a press.

Beyond the tests, the glide code probably has to stop raising the strip and keep its width until it lands. TMemo needs the insertion filter and the new size limit. The memo's mouse handling must treat a double click like a press. These all need a look where they live.